Client configurations built from command-line options can end up other than intended. A --dns or --allowed-ips value with a line break becomes a line of its own in the configuration, because nothing checks these values. Problems with --out, such as a folder, an unwritable location or an existing file that holds another client's only private key, show up only after the router has been changed. Scripts also have no machine-readable result, and there is no way to give clients an endpoint other than the default, for example a router behind NAT. All of this should be caught or handled before anything is sent.

Today `config_options` only trims `--dns` and `--allowed-ips` and passes them on, so any text, line breaks included, goes straight into the configuration. `write_configuration` tries `write_secret_text` only at the very end. If that fails, it prints the configuration to standard output as a fallback and returns `exit_status::usage`. The QR code is drawn in the same function. By then the peer probably already exists on the router, and the help text even says the file is "replaced whole", so an existing configuration is overwritten without a word.

I start with the values. When `--dns` or `--allowed-ips` is non-empty, it goes through `check_dns_servers` or `check_networks`, and a failure becomes a usage error prefixed with the option name. I leave empty values alone, because they mean "none" or "the default". For other free-text options I add a small `plain_value` helper built on `check_plain_text`. I reject bad input rather than strip line breaks. Silently changing what the user typed would hide the mistake. The help texts now say what is accepted: comma-separated addresses or search domains, comma-separated networks.

Output then gets a check that runs before any router call, so a failure can honestly say "nothing was sent". In `check_output`, `--qr` together with `--json` is a usage error, because both would go to standard output. An empty `--out` or `-` needs no checks. A folder is a usage error. An existing file is refused unless the caller passes `replace`, since that file may hold the only copy of another client's key. Last, `probe_folder` on the absolute path catches an unwritable folder early. `conf` only builds text locally, so it passes `replace` as true. Commands that create peers would pass false.

Writing itself no longer falls back to standard output or picks an exit status. `write_configuration` returns an error string, or an empty string on success, and each caller decides how to fail. Drawing the QR code moves into its own `show_qr`, called after a successful write. When the command has `--json`, the function writes the file and prints the summary with a "file" key. Without `--out`, it prints the summary with "configuration" holding the text plus a trailing newline, and if `print_json` fails it reports `stdout_failure`. I detect `--json` through `parser.optionNames()`, because some commands never register the option.

The shared endpoint option accepts HOST[:PORT], with IPv6 addresses in brackets, and is validated with `parse_endpoint` only when it is set. When it is not set, the result is an empty string, so the caller can fall back to the router's public address or `--host`. `conf` needs a port, so it handles an endpoint without one itself. Every caller of `write_configuration` and `add_output_options` has to move to the new signatures, call `show_qr`, and add `check_output` before anything is sent. The header needs a look too.

Tests should show that a `--dns` value with a newline is refused with a `--dns:` message, and that empty values still pass. An existing `--out` file must be refused without `replace` and before any router call, while `conf` may overwrite it. A folder as `--out` and `--qr` together with `--json` are both refused. The JSON output must carry "file" when written to disk and "configuration" otherwise. An endpoint without a port must be accepted by the shared option but refused by `conf`.